When a CSV import fails because a header is unknown, and the header is really UTF-8 text read as Windows-1252 (for example "WÃ¤hrung"), the error only says the column is unknown. Users should be told the file looks like UTF-8 without a byte-order mark and how to re-save it.

Today ReadCsv matches each header name against the known fields. If none matches, it sets error to the position plus "Die Spalte … ist unbekannt." and returns false. A file saved as UTF-8 without a BOM is probably decoded as Windows-1252 when the `utf8` flag is false, so umlauts in headers come out as mojibake. The user sees a column they think they wrote correctly reported as unknown, with no hint why. I want to detect that case at the one place where it shows and add a sentence to the message.

The check: only when `utf8` is false, reinterpret the name with Utf8ToCp1252. If that conversion succeeds and gives something different from the name, the bytes were valid multi-byte UTF-8, so the hint applies. Plain ASCII converts to itself, and names that are not valid UTF-8 probably give nullopt, so neither gets the hint. I should confirm that Utf8ToCp1252 returns an optional and fails on invalid input. Tests should cover two cases. A UTF-8 header without a BOM should get the extra sentence. An unknown plain-ASCII header, or a header in a file read as UTF-8, should keep the bare message.